The AmneziaWireGuard tunnel code gets its request type, AWGTunnelRequest, from the gRPC server's workers header. That ties the VPN layer to the server package. The request and worker data types should live in a shared model layer, so the tunnel no longer depends on grpcserver.

Today the tunnel source includes grpcserver/workers.h only to name grpcserver::AWGTunnelRequest. It uses that type in the signature of tunnelWorker and in the lambda tunnelWorker returns. The lambda reads clientConfig, serverIPv4, excludeCidrIPv4 and excludeCidrIPv6 and forwards them to ConnectAmneziaWireGuard. The same dependency shows up in the header's forward declaration. The request types, MeshNode and MeshPeerInfo are moving to the model namespace, with declarations in model/worker_requests.h. So this file switches its include to that header and its signature and lambda to model::AWGTunnelRequest. The body stays the same.

The header's forward declaration has to move from velmora::grpcserver to velmora::model. If it does not, the declaration and the definition name two different types. The test harness and scripted-service lambdas assigned to grpcserver::Workers::ConnectAmneziaWireGuard have to take the model type too. A build check is the main guard: tunnelWorker's result must still be assignable to the Workers field. The fields still reach ConnectAmneziaWireGuard unchanged.